Extracting an archive calls directory creation again for every entry, even when many entries in a row land in the same folder. Big archives with deep paths pay for that on each file. The extractor should skip this work when an entry goes into the folder it has just made. Extraction must still succeed if that folder is removed partway through a batch, for example by a confirm-file callback or by another process. The folder should be made again rather than the entry failing.

Today ExtractItemToFile resolves the target and then, whenever Options.CreateDirs is set and the folder is non-empty, calls MakeDirs on target.Folder for every entry. Archives are usually ordered by folder, so most of those calls check a path that the previous entry already created. I want to remember the folder made for the last extracted entry in a member of the archiver. I then skip MakeDirs when the next entry's folder matches it. The member has to be cleared at the start of each batch in ProcessFiles, so a new batch never trusts a folder from an earlier run. I prefer caching only the last folder over keeping a set of every folder made: a set grows with the archive and goes stale in exactly the same way.

A skipped check means the folder can vanish between entries unnoticed. When writer.Open fails with ENOENT and the folder is the remembered one, I remake it and try the open again. I read errno straight after the failed open, and I retry only if the writer is still not open. Any other failure keeps throwing code 19 as before. A failed remake throws code 20, the same as the first attempt. To avoid two copies of that logic, I put the make-and-remember step in one local lambda used by both paths.

A test should build a zip with two entries under sub. It removes sub from the confirm callback just before the second entry. It should then check that the batch succeeds and that the tree holds only sub/ and sub/b.